When Quorvin is started where it cannot run, it crashes with an obscure abort. That happens in a Wayland session with no XWayland, where DISPLAY is empty, and in a shell with no graphical session at all. The app needs X through XWayland to place its panel, so in these cases it should stop with a plain message that says why and what to do: enable XWayland, log in to an X11 session, or start it from a desktop session. It should still start when the user has explicitly chosen a usable platform, such as offscreen.

Today the session detection returns a kind (x11, wayland or none), whether an X display exists, and a QPA platform to force. When the session is Wayland and an X display exists, it forces "xcb" unless another non-wayland platform was requested. When the session is Wayland and there is no X display, nothing is forced and nothing reports trouble. Qt then tries to start and the platform plugin aborts with a message that tells the user nothing useful. The case with no session at all fails the same way. Detection is the one place that already knows all the facts, so it should also say when startup cannot go on.

I'll add a problem string to DesktopSession, left empty when all is well. The Wayland-without-X case counts as a problem unless the user chose a platform themselves. I read "chose" as a non-empty QT_QPA_PLATFORM that doesn't start with "wayland". A request like "wayland;xcb" still needs X in our design, so that still refuses. The none case counts as a problem only when no platform was requested at all, so headless runs with "offscreen" keep working. Keeping this as data instead of printing or exiting inside detection keeps the function pure and testable from a fake environment map. The caller in main probably needs to print the problem and exit before building the QApplication. I still need to check that the startup code does exactly that.

Edge cases: blank or whitespace-only values should count as unset, and the existing trimming already covers that, as the "blank values" row expects K::none. An X11 session, or a "tty" session type with a DISPLAY, must not be refused. An explicit offscreen request on Wayland without XWayland must not be refused either.

For the test, I'll add a refused column to the data-driven detection table, defaulting to false so existing rows stay short. The check compares whether the problem is non-empty against it. Three existing rows flip to refused: Wayland without XWayland, nothing, and blank values. A new row, "nothing, offscreen asked for", pins down that an explicit platform with no session is accepted. The other rows, including Wayland with "wayland;xcb" and a DISPLAY, stay accepted.